Today, leaving design mode or saving from it replaces the whole source with the engine's rewritten markup. That throws away the user's own formatting, and every document counts as modified as soon as design mode opens. Edits made on the design page should flow back into the hand-written source, touching only what changed, and selections should carry across both ways. Users who still want the old full rewrite should be able to keep it as a setting.

The document wrapper already talks to the page script through call, string and yes, with helpers such as MarkGenerator. It has nothing that lets the editor side number the page's nodes, watch them, and get back only what changed. I am adding thin wrappers for the new bridge calls: sourceMapBegin returns the tree's shape as a string, sourceMapEnd stops the watch, sourceMapPatch returns a JSON object holding the changes and the selection, sourceMapSelect takes two node numbers and offsets, and sourceMapGenerator sets the generator entry. Patch rejects any reply that is not an object, so callers can fall back.

The design commands compare the shape from Begin with the signature of the source map and untie when they differ. The unsaved-edits check reads the patch's "changed" flag, and saving goes through the same hand-over. The page script probably still needs these functions. A test should pin down that a non-object Patch reply yields nullopt and that Select passes its four arguments in order.